The manager benchmark keeps its tree file in the on-disk user folder. The manager syncs that file before renaming it into place, and on a disk busy with builds the sync alone can take seconds, which skews the timings. The tree file should live on a tmpfs and be cleaned up after each run, while the user folder stays on disk.

Right now manager_process builds its tree path as setup_.folder plus "/tree.txt". The tree file therefore sits beside the log in the user folder, which is on disk. The manager syncs the tree before renaming it into place, so every save pays for a disk flush. I could move the whole folder to /dev/shm, but then the benchmark would no longer look like a real user, whose folder is on disk. So I am splitting the two: manager_setup gets a separate tree_file path. The benchmark sets it to /dev/shm when that directory exists and falls back to run_dir otherwise. The name includes the pid so that concurrent runs do not collide.

A file on tmpfs outlives the process, so the destructor now has to remove it. I am restructuring the destructor so the early return on pid_ < 0 no longer skips cleanup. The remove uses an error_code so that a failed removal never throws from a destructor. The header comment needs updating to match. A test should check that the tree file is gone after destruction, including when start never launched the process.